Thumbnails in the file browser show transparent areas of a picture in a way that does not match the canvas, which puts those areas over a grey checkerboard. The thumbnails should show transparency the same way the canvas does, so that the browser and the editor look alike.

In FileBrowseurItem::setThumbnail the pixels are copied straight into thumbPixels as RGBA, with thumbWidth and thumbHeight set to kThumbnailSize. Their alpha reaches the thumbnail untouched. How the item is then drawn probably decides what shows through: a background, or garbage. The canvas, and now the scaled preview too, lays partly transparent pixels over a checkerboard fixed to the picture's corner. The thumbnail should follow the same rule. I reuse the shared composeOverCheckerboard from imagecore so the squares, greys and rounding stay the same everywhere, rather than drawing a checkerboard in the paint code.

A thumbnail is the whole picture at its own size, so the geometry is zoom 1.0 with no margins or offset. The light square then starts at the thumbnail's top-left. Opaque pixels are left alone, so opaque images keep their appearance. A test should check that a fully transparent thumbnail comes out light grey at (0,0) and dark one square over, and that an opaque one keeps its bytes exactly.